The paper-refusal helper in ReportOutput is spelled PaperRefusal. That capital letter breaks the lower-camel naming the report code uses for its free functions. It should be spelled paperRefusal, and its callers, including the report engine test for printer-refused paper, should use the new name. The point is consistency across the module.

ReportOutput declares a free function PaperRefusal. It takes a PageModel and a predicate saying whether the printer accepts a QPageLayout. It returns an empty string when every paper size is accepted, and otherwise a message naming the first refused size. Its neighbours are lower camel case, for example writePdf and the drawing helpers, so the capital P stands out. The plan is a plain rename to paperRefusal, with no change in behaviour.

The declaration in the header changes, along with the definition and every caller. The test paperThePrinterRefusesIsReported calls it twice. I keep both calls exactly as they are apart from the name. The first expects an empty QString when the predicate accepts everything. The second expects the exact Latvian message for A5 when A5 is refused. Those assertions already cover the behaviour, so they confirm the rename left it intact. Any other callers, probably in the print dialog path, still need a search so the build does not break.